When the main window opens, the filename box gets focus but its text is not selected, even with AutoSelect on. It should be selected, just as when the user tabs into the box. That way the first keystroke replaces the name instead of editing it.

In `focusInEvent`, `TFilenameEdit` applies its entry rule for most focus reasons: select all when `autoSelect_` is set, otherwise deselect unless there was already a selection. It deliberately leaves the selection alone on window activation and popups. When the form first appears, the box gets focus through the window's activation, so the rule never runs. I don't want to change the activation case, because a later reactivation should still keep whatever the user had selected. I also don't want the form to call `selectAll` itself, because that would bypass AutoSelect and the hadSelection logic. So I'm moving the rule into a private `SelectOnEntry` and adding a public `EnterFirst`. It calls `setFocus(Qt::OtherFocusReason)`. If the box takes focus at once, `focusInEvent` handles it. If the box is still hidden, `hasFocus()` is false and the rule is applied directly. That check keeps the rule from being applied twice.

On the form side, `FormShow` probably fills the box, so it has to run before `EnterFirst`. I'm moving both into a `setVisible` override that runs once, guarded by `shown_`. This replaces `showEvent`. `FormShow` errors are now reported through `RunGuarded` before the window appears, instead of being deferred until after. Tests should cover three cases when the form shows: text selected with AutoSelect on, deselected with it off, and a prior selection kept with it off.